The keyboard pane has no way to show which finger should press each key, and the learner has no menu choice for it. A 手指分区 (finger zones) option is wanted: when it is turned on, the keys are tinted by finger, and a legend names the finger for the next key. Because it is a learner preference, it has to be saved with the other settings and restored at the next start. It is off until the learner chooses it.

The settings reader and writer here know a fixed list of keys through isSettingKey's kKeys table. readSettings pulls each value back with a default taken from the current struct. writeSettings emits the keys in a fixed order, and the ErrOptions flags are followed by ChinesePunct and CodeMarks, then the optional IMEFileName and finally IMEFileIndex. A new boolean FingerZones field is going onto both StoredSettings and SavedSettings, defaulting to false, and LearnerSettings::toSave copies it across. This file must therefore recognise, read and write the value under a "FingerZones" key, or the toggle is lost on restart. I follow the pattern CodeMarks uses. I register the name in kKeys so isSettingKey accepts it. I read it with r.boolean, falling back to the struct's existing value, so older stores without the key keep the default. I write it with booleanText right after CodeMarks.

Placement in the write order matters, because the store test asserts the exact key sequence. "FingerZones" has to sit between "CodeMarks" and "IMEFileIndex". Outside this file, WindowSettings::follow now takes the menu and the keyboard pane. It keeps the menu check and the pane's tint in step with the setting, and it pushes menu toggles back into the settings. Tests should pin the write order, the default of "False", and that a true value survives a write/read round trip.